In the headless window system, a posted quit ends the message loop at once, even when posted actions are still queued, so those actions never run. Real GetMessageW delivers posted messages before the quit. Tests need the same order so that shutdown-time posted work behaves as it does on a real machine.

Today PumpMessage checks quitPosted_ before anything else. If it is set, it clears the flag and returns false, so anything still sitting in queue_ is dropped when the loop exits. On Windows, GetMessageW hands back posted messages ahead of WM_QUIT, and WM_QUIT ahead of paints and timers. Code that posts a final action and then calls PostQuitMessage therefore works on a real machine but loses that action here. The fix is to move the quit check so it comes after the queue is drained and before HasPendingPaint and the timers. That way a quit still beats paints and timers, which keeps the existing behaviour for those.

I keep this as a reorder of the existing else-if chain rather than draining the whole queue inside the quit branch. Each pump still runs exactly one thing, which matches how GetMessageW returns one message at a time. The header comment on PumpMessage also needs rewording to state the new order. A test should post an action, then post a quit, and check that the action runs before the loop ends. A second test should post a quit while a paint or a timer is pending and check that the loop ends without running it.